The recording window's figure table shows only bare values. When a figure comes with an explanation, for example a resolution limited by the converter's code steps, or an Allan deviation that never reaches a minimum, nothing tells the user. The report and the analysis window now explain such figures. The live table should also flag them and show the explanation without adding clutter.

RecordingWindow::SetCell takes a row, a column and text. It reuses the cell's existing item and calls setText only when the shown text differs, so a redraw with unchanged values costs nothing. ShowFigures fills column 0 with the name, column 1 + channel with NoiseFigureTable::ValueText, and column 3 with the unit. It never reads figure.note, which NoiseFigureTable now fills for code-limited resolution and for an Allan curve without a minimum. The analysis window gains a separate note column. That does not fit here, because each row carries two channels and each channel can have its own note. So I mark the value cell itself with " ※" and put the note in that cell's tooltip.

I give SetCell an optional note, probably defaulting to empty in the header so the name and unit calls stay unchanged. The tooltip is set in the same branch as the text. The marker is part of the text, so a note appearing or disappearing changes the text and refreshes the tooltip. A test should check that a code-limited figure shows the marker and carries the note as its tooltip, and that a plain figure shows neither.